The loadable modules, such as the SP2MF screen entry point and its test doubles, mark their C entry points with a GCC/Clang-only visibility attribute repeated in every file. Export should be declared in one place, so the modules can build on toolchains that spell symbol export differently.

Right now SP2MF is declared with extern "C" plus a literal __attribute__((visibility("default"))). The same spelling sits on every other dynamically looked-up entry point: SP2, RECTEST, RECMEM, RECSEQ, VRDMSG, and the PLTECHO/pltlow/OTHERNAME doubles. That attribute only works with GCC and Clang. A compiler that exports through something like __declspec(dllexport) would reject it or quietly ignore it. Fixing each file separately with its own #ifdef would just multiply the problem. A single DUNAX_EXPORT macro in platform/module_export.h, next to the other platform headers, lets the choice be made once.

In this file the only change is the include and the swap of the annotation. The function body, the null checks, and the readBigEndian16 decode are untouched. The extern "C" stays, so symbol names stay unmangled. The new header still has to be written with the right branch for each compiler. A test should check that the built module still exports SP2MF, and the other entry points, under exactly those names, including the lower-case pltlow.